The script format's comment lists the escape short forms but never says what they mean. Today `escape passthrough` sends escape 19 with a length prefix, which is not the render module's own pass-through. `escape copies` also gets no answer buffer, so the count granted is lost. Script writers need each short form to do what it names and to be documented.

The player maps `passthrough` to kPassThrough, which is set to 19, the platform's PASSTHROUGH. It puts a WORD count in front of the hex bytes. The render module's own pass-through is 19025 and takes the bytes exactly as given. Anyone who wants the platform escape can already write `escape 19 in=...`, so the short form should target 19025 and send the raw bytes. For `copies`, SETCOPYCOUNT writes the granted count into a 4-byte out buffer. When no `out=` is given, I default the out size to sizeof(ULONG) for that form only. An explicit `out=` still wins.

In this header comment I explain the three short forms (query, copies, passthrough) and point to `escape 19` for the platform escape. The fake driver needs to echo the 4 input bytes into the out buffer for escape 17, so a test can expect that count back. A test should also confirm that passthrough logs escape 19025 with the plain byte count.